The protected-file writer keeps its own copies of things the readers also depend on: the longest stream it will store, its piece size, and every error message ("Error creating …", "Error writing to …", "Error reading sound file …" and so on). These can drift apart from the readers without anyone noticing. The writer also leaves plain source bytes and the serialized name block in memory once the job ends, whether it succeeds or fails. I want the writer to share one definition of the limits and the messages with the readers, and to clear that working memory on every exit. Every message users see must keep its current wording.

Today the writer's anonymous namespace defines kPiece as 8192 and kMaxStream as 0x7FFFFFFF, with a comment saying stream lengths are stored in 32 bits and that readers refuse 2^31 or more. That rule belongs to the format, not to the writer, yet the writer holds its own copy. Each failure message is also built inline from a QStringLiteral plus a path. The readers have their own helpers for the same purpose, such as the ErrorReading and NoDataFound helpers in the legacy reader. I am moving the limit, the write piece size and the message builders into shared headers so the writer and the readers use the same definitions. In this file, kPiece becomes an alias for the shared piece size. CopyStream and the thumbnail check compare against the shared maximum. Both comparisons stay strictly greater-than, so the boundary behaviour only stays the same if the shared constant has the value kMaxStream has now, and I have to confirm that.

The messages carry a risk of their own. The thumbnail failure is currently "Error loading " + source + " for thumbnail creation", and the sound errors have their own wording. Each new builder has to produce exactly the string that is built inline today. I will check every one against the current wording, including the spaces.

The second concern is plain data left behind. buffer_ holds the last piece copied from the source image or sound. Run returns from many places, so wiping the buffer at each return would be fragile. A destructor that wipes buffer_ covers every path, including failures part-way through CopyStream.

The name block is a local array filled by TSourceFileInfo::Serialize with the stored name and the file times. If I wipe it only after a successful write, the failure path skips the wipe. So I will keep the result of WriteStream in a bool, wipe the block, and then branch. The header bytes are already encrypted in place before the final WriteAt calls. I will still clear them, using the same pattern: combine the two WriteAt results into one bool, wipe, and only then evaluate BeforeCommit and Commit. The short-circuit order stays the same as before, and any failure still reports ErrorWritingText for the target.

AesCtrInit keys cipher state that probably lives outside the job. In WriteProtectedFile I will declare a TAesCtrScope before the job, so it is destroyed after the job and presumably clears that state whichever way Run ends. I need to check that the scope really does this and that reader entry points use it the same way. The readers change alongside this to take over the same limits and messages, and ProtectedFile and OldTVX drop their local helpers.

For tests, the existing writer-failure test already compares exact error strings such as "Error creating " + readOnly for each case, and checks that the target keeps its old contents. It must keep passing unchanged apart from renaming its fields to the project's naming style. I want coverage that a source file larger than the shared maximum fails with the read error and leaves the target alone. I also want the writer and reader to agree on that boundary, and the thumbnail-size failure to keep its exact message. A round trip after the cipher scope ends would confirm that clearing the state does not break a later read or write.